When the file of remembered system keys cannot be read or used, a fetcher is still started, and the server's key then goes unchecked. The fetch should instead not start at all. The shell should end aborted, with an error naming the file, so the user knows why nothing ran.

Today pinServerKey only copies KnownSystemKeys::fingerprint(server) into serverKey when none is set. A failure to use the keys file therefore looks like "no remembered key", and the fetcher logs in trusting whatever key it sees. I want fingerprint to report a problem through an out-parameter. pinServerKey then returns bool. On a problem it sets FetchStatusAborted, emits errorCritical with KnownSystemKeys::unusableText(server, problem), and returns false. This treats an unusable file like a mismatched key: no log-in. Returning a flag is better than having pinServerKey throw or start the process itself, because both start and TempFileFetcherShell::launch call it before building anything, and each must return early. In launch that also means the temporary file is never opened.

Edge cases: an already set serverKey or an empty server returns true without touching the file. A test should cover an unreadable keys file, asserting the aborted status, a single critical error naming the file, and no process started. It should also cover that the normal paths are unchanged.